Emitting a match in the Huffman encoding loop costs more than it needs to. Each length and each distance is mapped to its DEFLATE code through an out-of-line call into another translation unit, and that call goes through a lazily built static table, which adds a guard check. This is the hottest path of block encoding. The mapping should inline at the call site and read a table fixed at compile time. The results must stay exactly the same.

Today `length_code` and `distance_code` are defined in this .cc file. They read a `CodeTables` held in a function-local static behind `tables()`, built by a constructor that walks `kLengthBase`/`kLengthExtra` and `kDistBase`/`kDistExtra`. The header declares only the two functions. So the encoder's per-token loop cannot inline them, and each call also pays for the guard on the static's initialization. The tables depend only on the constexpr base and extra arrays that the header already defines, so they can be computed at compile time. I am moving the struct into the header and filling it from a constexpr builder into an inline constexpr object. The two lookups become inline header functions. Here I only delete the anonymous-namespace struct, the `tables()` accessor and the two definitions. Keeping the lazy static and just marking the functions inline would still leave the guard in place, so I am not doing that.

The builder must give the same bytes as before. Length 258 is forced to code 28 at index 255. Distances up to 256 are indexed directly. Larger ones go to 256 + ((d - 1) >> 7), and the lookup keeps its & 255 masks. The loops have to be valid constexpr; they use plain arrays and integer arithmetic, so they should compile. A test should check every length from 3 to 258 and every distance from 1 to 32768 against the base and extra ranges. Together with the encoder's new burst writer, the compressed output should come out byte-identical.